The fuzz harness checks whole-buffer ImportText for every decoder, but it never exercises incremental, piece-by-piece import or the line-break scan that does no conversion. Either could drift from whole-buffer import without being noticed. Extend import fuzzing so both are checked against the whole-buffer result on arbitrary input: the same text, line-break kind, kana count and first loss offset.

Today FuzzImport runs each decoder over the source and checks bounds, that in-place output matches out-of-place output, well-formedness, kana count and the offset of the first loss. After that it checks CR LF emission. The incremental path (ImportPieces with Next, offset, size, data) and ScanLineBreakKind get no fuzz coverage. They probably share decoder state with ImportText, so a boundary bug, such as a multibyte sequence or CR LF split across pieces, would go unseen. The natural oracle is the whole-buffer result the harness already has: out, written, lineBreak, kana and losses.

So in the per-kind loop, right after the in-place comparison, I build ImportPieces over the same source and length. I pick a piece size from data[0] (1 plus data[0] mod 97, or 1 when size is 0), so chunking varies with the input without needing a separate corpus. Each piece must start at the running offset, stay within written, and match out byte for byte. A piece may be empty, and memcmp is guarded for that case. At the end the summed offset must equal written, and lineBreakKind, kanaCount and losses().firstOffset must equal the whole-buffer values. ScanLineBreakKind must report the same lineBreak. I should also update the header comment for stage 1 so it describes these checks.